The main menu has only three game rows (NORMAL, HARD and TIMED), followed by SCORES and HELP. There is no way to play a shared daily challenge. Players want a DAILY row that deals one board per day under HARD's rules. The pad-only walkthrough test must still reach SCORES from the top of the menu.

The pad test walks a whole game with only the controller. To reach SCORES it presses D-pad down four times from the top row, passing NORMAL, HARD, TIMED and SCORES in turn, then presses A. It expects the click to land at 80,382 and the Scores screen to open. The menu is gaining a DAILY row between TIMED and SCORES, and every row is being repacked. SCORES now has the button 374–414 and the band 366–418, so 382 still falls inside it. With an extra row in the way, four presses would stop on DAILY, and A would start a Hard game instead of opening Scores.

So I raise the count to five and update the comment to say the cursor passes DAILY. I keep the expected click text unchanged because it still lands inside the SCORES row. The keyboard and input tests need matching DAILY cases, and their SetUp should reset the daily state so one test cannot leak into the next. Here the test should pin down that five presses plus A open Scores.